Each item-window test file defines its own copy of the same fixture. The fixture boots the app, saves gOptions, forces WindowState to 0, restores the options on teardown and scripts message boxes. Several files also repeat the same helper that builds and shows a window. These should be shared so the copies cannot drift.

In this file, MiscWindows is a hand-written gtest fixture. Its constructor calls App(), snapshots gOptions into saved_ and sets gOptions.WindowState to 0. It holds a ScopedScriptedMessages member, and its destructor puts the saved options back. The Elbow, Bend, Breech, Transition, FoldedOval, PyramidPrism and RoundItem fixtures are character-for-character the same apart from the name. Several of those files also copy a Make helper that sets the caption "Development 1" and the category, resizes to 1000 by 700 and shows the window. I'll put the fixture into a shared test-support header as testing::ItemWindowsTest, and each fixture becomes an empty subclass. Keeping the subclasses means the test suite names stay as they are.

The shared base has to do exactly what the old fixtures did, in the same order. App() runs before the options are saved. The options are restored in the destructor, and the scripted-messages scope lives for the whole test. This file's Make may not match the window helper, so I'm leaving it alone and only switching the fixture. The existing tests should pass unchanged against the shared fixture.